In the verdict suites, two families of generated models (the horizon-times models in matchVerdicts and the joining-events models in the exhaustive why-line test) sit on positions and random streams that probably collide with other draws, so they do not get runs to themselves. Each family should have a position in the model sequence and a random stream that nothing else uses. Each family should still be drawn with the same frequency as now. The header comment should state the real position. This matters because coverage that is shared or shadowed hides failures that these families exist to expose.

Right now matchVerdicts replaces every model with i % 16 == 6 by horizonTimes(horizon), with horizon seeded at seed + 17000. The exhaustive test replaces every model with i % 8 == 5 by joiningEvents(joining), with joining seeded at seed + 21000. The file header says "the seventh of every sixteen", which matches index 6. The generators are spaced 4000 apart: 5000, 9000, 13000, then 17000 and 21000. I suspect these two offsets and slots are now wanted by other draws, or overlap with them. I should check the rest of the project for other uses of those offsets and slot tests before settling on new ones.

I'll move both families up the same ladder: horizon to seed + 25000 and joining to seed + 29000. That keeps the 4000 spacing and stays clear of the streams already named here. For positions, horizon goes to i % 16 == 14. That is still every sixteenth model, and it still avoids the durations slot at the third of every eight. Joining goes to i % 8 == 1. Like the old slot it is odd, so the randomModel draw it replaces is the same kind (odd i gives the second argument true). The rng stream still advances exactly as before, because randomModel is called before the override. So the other models' sequence does not change. Only which indices get replaced changes. Swapping seeds alone would not help if the slot itself is the collision, and swapping slots alone would keep the shared stream, so I change both.

The header comment has to say "fifteenth of every sixteen" to match index 14. I should confirm that with the default VERDICT_SEED both families still produce models that reach their checks. For joining, that means models that are not wide and so are not skipped. A useful test pins down that the tallies for horizon and joining models are non-zero over the default model count.